The lane kernels for exp, log, the one-third power and the x^1.5/x^2.5 powers write their own copies of the fast-path error bounds, the one-third shortfall, the 2^(-r/3) factors and the starting polynomial for the inverse cube root. The scalar fast paths keep their own copies of the same numbers. Nothing ties the two sets together, so a bound tightened or a coefficient retuned on one side can silently drift from the other. The lanes must keep deciding, bit for bit, the way the scalar paths do. They must also decline every hard case the scalar paths decline.

Right now each lane kernel has its numbers written inline. The exp core hands RoundIfAlike a bound of 0x1p-70 times hi. The log core uses 0x1p-70 times the absolute value of hi. The cube-root core subtracts c times 0x1p-54 / 3.0 times ln x and tests against 0x1p-72 times c. The square-root powers set the bound to 0x1p-96. The one-third power also carries the two 2^(-r/3) factors for r = 1 and r = 2, plus five decimal coefficients of the starting polynomial for the inverse cube root. The scalar side uses the same values under names, kExpErrorBound, kLogErrorBound, kOneThirdShortfall and so on, and it spells out the same five polynomial coefficients inline as well.

The trouble is two sources of truth. The rounding test only holds if its bound is no tighter than the real error of the core. The starting polynomial only has to land close enough for the Newton step, but it has to be identical for the lanes to match the scalar bits. If someone edits one side, the lanes and the scalar path can disagree, or one of them can accept a case it should decline. Nothing today would catch that short of a wrong double showing up.

So I want one header, fast_path_constants.hpp, to hold these values, and both the scalar fast paths and this lane file should include it. I'll move kExpErrorBound, kLogErrorBound, kPowExpErrorBound, kLogAbsoluteErrorBound, kStoredOneThird, kOneThirdShortfall, kCubeRootErrorBound, kInverseCubeRootOfTwoPowers and kSquareRootPowerErrorBound out of the scalar header. I'll add kInverseCubeRootStart, a five-element array ordered from the constant term up. That gives start[0] = 1.6657700244729006, start[1] = -1.16234847963525, start[2] = 0.6859783277546792, start[3] = -0.21755464405496214 and start[4] = 0.02807549885053822, so the nested Fma keeps exactly its present shape. I could instead have the lanes call into the scalar header directly, but the lanes only need the numbers, not the scalar templates or cores.hpp. A constants-only header keeps that dependency small.

The values themselves don't change, so the results shouldn't change either. The Newton-step coefficients 14/81, 2/9 and 1/3 and the 2^-400 rescale are plain arithmetic, not tuned numbers, so they stay inline. The selection among the three 2^(-r/3) factors stays as a chain of lane masks. It indexes the array with literal 0, 1 and 2 because r differs per lane. I'll write the polynomial start as a constexpr pointer into the array so Splat sees constant operands. The old comments explaining each bound, including "with room over the core's 2^-71" and the log core's 2^-72, should move into the new header with the constants. The scalar side loses its local definitions, and any other users of those names will still need a look so they find them through the new include.

For tests, bit equality between the lanes and the scalar paths already exists at four and eight portable lanes. What's missing is a check that the bounds are not too tight. I'll read the certified hard-case files for exp, log, the one-third power, power 1.5 and power 2.5. For each, a slow-path observer should count that the scalar path falls back on every case, in both the plain and the fused build. The four- and eight-lane kernels should accept none of them. A minimum count per file guards against a missing file making the test pass without checking anything. QUARN_SOURCE_DIR has to be defined for the test target.

That test pins exactly what the shared constants are meant to protect. If a bound gets tightened below the real error, some hard case slips through and the test fails, whichever side was edited.